The bench floor fills the result window with the same fixed reading every round, while the program's bench enters different birth dates each round, so that every sign and both one- and two-bead reports appear. The floor's main form also starts without the sign picture the program shows before any reading. The floor therefore paints less than the program does, and the measured difference is not only the program's own behaviour. The floor should show exactly the readings and starting picture the program shows. It should also offer a startup-in CODE mode that starts with the texts in the given language.

Today the floor's reading mode calls `fill` with `fixedReading()` on every round. That is a hard-coded reading for one name, 14 February 1985, Aquarius. The program's bench, meanwhile, walks a table of birth dates with `round % std::size(kDates)`. It puts the year list at `80 + round % 50` and types the reader's name into the main form. So the floor repaints one report over and over while the program paints a different sign, and sometimes a different bead count, each round. The floor also never sets `signPicture` on the main form. The program's form shows a picture before any reading, so the floor's first paint does less work.

I don't want to copy the date table into the floor, because the two would drift apart. I'll move the dates, the year position per round and the reader's name into one header that both benches include. Each bench then asks that header for the date of a round. I also won't build a `Reading` by hand with a sign worked out in the floor. The floor should get its reading the way the program does, through `beadstar::readingFrom`, given the same day and month positions and a year string. I compute the year as 1900 plus the year position. That probably matches what the year list holds at that index, but I still need to check the list's first entry. In the probe the year position replaces the old `80 + round % 50`, and the header must keep that meaning.

I'll build the reading before `m_start` is taken, so working out the reading is not timed. In the program the combo boxes are set before timing too. The round number is `m_durations.size()`, the same count the probe uses, and the header wraps it over the dates. For the starting picture I use `signPicturePath(Sign::Aquarius)`, the one the program's form shows before any reading.

The header comment has to describe the new readings and the startup-in mode. A test should check that, for each round, the floor's reading matches what the program shows for the same round. It should check that the dates still cover every sign and both report lengths. It should also check that the main form has the picture at its first paint.